Calendar jobs that repeat monthly, quarterly or yearly drift. Today the next run is the same day in a later month, counted from the run date. A job run on 31 January therefore lands in early March. A late run shifts the whole series. Runs should instead stay on the scheduled day of the month, cut to the month's length, without drifting or skipping.

A job with no valid repetition type whose planned time has already passed gets rewritten with that same time. It then starts again at once, back to back. It should stay ended, and this should be logged once rather than in every pass.

At the moment, RescheduleCalendar takes the base date (today, or yesterday if the job started yesterday) and computes DayNumber(by, bm + 1, bd), bm + 3, or by + 1. That rolls the 31st over into the next month, and it ties the series to the actual run date rather than the plan. I want one helper that anchors on the month of the planned JOBNRT, or of the base date when there is none. It uses the day from SCDDTM when that is a valid date, else the JOBNRT day, else the base day. It steps through months `step` apart and clamps the day to DaysInMonth, returning the first date after base. A late run such as 31 January planned, run 1 February, should still give 28 February. A yearly job on SCDDTM 29 February should return to the 29th in a leap year.

For types outside 2..7 I keep writing JOBNRT back only if it is a full 14-character stamp later than now. Otherwise the job falls through to delete_if_old, and a new no_repetition flag goes on CalendarDecision. The caller logs kLogCalendarNoRepetition once per job key, using reported_no_repetition_. Tests should cover month-end clamping, the leap year case, late runs, a type-9 job staying ended, and that the message appears once over two passes.